Every received line goes through the field helpers: the comma count, the marking of empty fields and the reading of whole numbers. Each of these walks the line one character at a time or calls the C library for every field, and they are probably a noticeable share of the time spent per line. I want these scans and number reads to be faster, with exactly the results they give today: the same comma counts, the same spaces put into empty fields, the same refusal of lines that grow past the normalised length, and the same saturating 32-bit results for every field text.

Today CountCommas takes strlen and counts with std::count. MarkEmptyFields walks the line character by character. It records a mark after every comma that is followed by another comma or by "*". It bails out as soon as the length plus the marks so far reaches kMaxNormalisedLength, checks again after the walk, and then moves the pieces up from the end. ReadLong32 calls strtoll on every field and clamps the result to the 32-bit range. I will move both scans onto a shared helper that tests eight bytes at a time and handles the rest one by one, since the checksum code can use the same approach for its XOR. For ReadLong32 I will read short runs of plain digits directly.

In MarkEmptyFields I take strlen first and reject any line longer than kMaxNormalisedLength before scanning. Each mark sits just after a comma inside the line, so the number of marks is at most the length. That means a marks array of kMaxNormalisedLength entries is enough, and the old in-loop overflow check can go. The final check, length plus marks greater than the limit, stays and still decides whether the line is refused. Looking at the character after a comma is still in bounds when the comma is last, because the NUL is there. For the digit fast path I read at most nine digits, which cannot exceed the 32-bit range. I return that value only when at least one digit was read and the next character is not a digit. Empty fields, signs, leading spaces and longer runs, including long runs of leading zeros, still go to strtoll and its clamping, so those results come from the C library as before.

The tests should compare CountCommas and MarkEmptyFields against a plain character walk over every length up to a few words, with commas and "*" at every position within a word. That includes a comma as the final character. For ReadLong, the tests should check against clamped strtoll on both sides of the nine-digit cut: "999999999", "1234567890", "2147483648", "00000000012", "12x", "1 2", signed values and a very long number.